Phrase bank windows show nothing about what the engine is actually doing with each phrase. When a phrase player is active or starts and stops voices, the bank windows never light up or refresh. Users need to see this live, the same way the mixer already shows track activity, so they can tell which phrases are sounding.

Right now the main frame handles engine news for tracks. OnTrackActivity passes activity to the mixer, and OnSoloMuteModes invalidates the windows and refreshes the mixer. Nothing handles phrase players. I need to override OnPhraseActivity and OnPhraseVoice on the engine callback interface. Each one should update the UI's live record for that phrase: full level on activity, and the voice kind and serial on a voice event. Callbacks carry a phraseId and a slot, and the slot may have been reused by the time the news arrives. So I look up the phrase in the mailbox's phrase table for that slot and drop the event if its id no longer matches.

Repainting the bank windows once per callback would thrash. Instead I set a member flag, m_phrasesReported, during the drain. OnDrainTimer clears it and calls PhrasePlayStatesChanged once on the shell project windows. Solo and mute changes also alter what sounds, so OnSoloMuteModes should call PhrasePlayStatesChanged as well. A test should check that a stale slot is ignored and that many phrase events in one drain cause only one refresh.